When the application starts normally, the script library windows, such as the JavaScript library opened from "InstantJava1", are created without a parent. If one of them is open as a modal window and the user clicks the main window, the library can slip behind it. The user is then stuck: the main window does not respond, and the dialog that needs an answer is out of sight. Library windows made at start-up should always stay above the main window, as the window manager sees it.

Right now `hostWindow` gives a panel the window the start-up made for it, as long as that window has no layout yet. Otherwise it makes a `QWidget` with the form as parent and the `Qt::Window` flag. A window made that way has an owner, so it stays above the form. The start-up's windows have no parent, so the window manager sees them as unrelated top-level windows and nothing keeps them in order. I can't give them a parent after the fact, because the start-up owns them and they may already hold state. Setting the transient parent on their `QWindow` tells the window manager what I need without changing ownership.

The snag is that `windowHandle()` can be null until the widget is about to be shown. So I use a small event filter, parented to the library window so it dies with it. On `QEvent::Show` it sets the form's window handle as the transient parent. That event arrives after the native window exists and before it is mapped. The filter holds the form in a `QPointer`, checks both handles for null, and returns false so the show goes on as usual. Test-made hosts are already children of the form and need nothing. The test should run the real `TApplicationShell` start-up, trigger "InstantJava1", and check that `MnuJavaScript()`'s window handle has `Form1`'s window handle as its transient parent.